The simulated meter setup can only model one meter, and its reply faults hit the very next reply. That leaves two things the tests cannot cover. One is a PC with several meters, where a search limited to one device path must open that meter or none. The other is a failure partway through a session, such as a dropped reply or a pulled cable after a few good exchanges. Both should be testable in the simulator.

Today the backend holds a single SimulatedMeter reference and keeps a bool for whether it is open. It lists one meter path when plugged and opens only that path. InjectFault arms faulty replies that spoil the next reply at once, and Unplug acts immediately. I am changing the backend to hold a list of meters. MeterPathOf gives the first meter the plain path and appends a number from 2 upward for the others. open points at whichever meter matches the path, and write hands the request to that meter. InjectFault gains a count of good replies to let through before the fault starts. UnplugAfter counts requests and pulls the cable on the write after that many, and Unplug clears any pending count so a later plug starts clean. I build this into the backend instead of having tests call Unplug between commands because the cut has to happen inside a command. That is where the link's read-failure path actually runs. MeterLink also needs to list the meter interfaces and to limit the search to one path.

The tests should pin down the timing. With InjectFault(Missing, 1, 1) the first identify is fresh and the second is not. With UnplugAfter(1) one identify succeeds, the next fails, and a new search finds nothing. For several meters, a second meter with range code 5 answers at the second path, clearing the limit returns to the first meter, and both interfaces are listed.